The flow test that covers "some files were left in place" only checks the message, whether the cleanup script was started, and that the kept paths under the sim folder are still there. When the add-on folder or the flights folder is a link pointing elsewhere, nothing proves that the files behind the link survived. Two other tests check exactly that for the flights link: a dialog test and a silent-program test. Those checks should live in the flow test as well, so link targets are confirmed to be left untouched.

Today each case in SaysWhatWasLeft is a name, an arrange callback and a scriptWritten flag that defaults to true. The loop checks the final call text, the count of started scripts, and simtree::present on t.keptPaths(). For the two link cases, the real content has been moved under t.outside, so keptPaths says nothing about it. The sim-side link may well still exist while the target's files have been deleted through it, and the test would not notice. That is the risk I want this test to pin down.

I'm adding a kept field, a path relative to the base folder, given as a string defaulting to empty. Only the two link cases fill it in: "outside/addon/bin/FleetScout.txt" for the add-on link and "outside/flights/Career/leg1.flt" for the flights link. The assertion is that kept is empty or exists(t.base + "/" + kept). Writing the path relative to base matches the form the silent-program test already uses for its add-on case. Because kept now comes before scriptWritten in the struct, the script-unwritable case must pass "" explicitly before false. The other cases rely on the default.

With the flights-link check in the flow test, the dialog test SaysWhenFilesWereLeft and the silent-program flights-link case become redundant. They cost a real window or a process run just to repeat the same check, so I'm removing them. The silent test keeps its add-on link case. I'm also keeping the dialog's saved screenshot out of scope; if that image is still wanted, another dialog test probably needs to produce it, and I'll check.